In --lines mode, a line that cannot be coloured is quietly printed as it is. The user gets no message and the exit status does not change, so nobody can tell that some lines were left uncoloured. Lines passed through uncoloured also lose their CR LF ending, which changes Windows-style files. The BOM is dropped from a first line printed as it is. I want each refused line reported by line number and file, with a nonzero exit status. Lines printed as they are should keep their own ending and BOM.

Right now the per-line lambda in convertLines always strips a trailing '\r' and never puts it back. So writePlain ends every line it writes through with "\n", whether it was refused or was not valid UTF-8. When writer.convert returns a refusal, the line goes out as writer.refused(text) with no message and no change to status. The BOM is cut off text itself before convert, so a refused first line is printed without it. Only the invalid-UTF-8 branch writes a message, and it sets status to 2 outright.

I remember whether the line had CR LF and hand that ending to writePlain, which now takes an ending argument that defaults to "\n". A last line with no terminator has no CR, so it gets an LF like every other output line. For the BOM, I skip it only in what I pass to convert and keep it in the text that writePlain prints. Flushing, the "rainbowtext-cli: " prefix and the status update go into one small report helper that both branches call. Invalid UTF-8 reports 2 and a refusal reports 1, combined with std::max, so a later refusal cannot lower an earlier 2. For the wording I use Refusal::reason(), which no longer carries the program name, inside a translated "line %1 of %2: %3; printed uncoloured".

Tests should check these cases. A CRLF file with a refused line and an invalid line keeps CR LF on both. A refused first line keeps its BOM. The message names the line and file and comes after that line's output. The exit status is 1 for refusals alone and 2 when an invalid line also appears, in either order.